When a forest element already holds a child of some other class under a set's name, such as an unknown class read back from a model file, the set accessor creates and adds a new empty set on every call. It should skip that child and create the set only once.

Right now Potomek looks up the child with FindElementByName, which probably returns only the first child with that name. If that child is not of class Set, the As<Set> cast fails, and the code creates a new Set, names it and adds it. The next call finds the same stranger first again, so each access adds yet another empty set. The cause is that only the first name match is looked at. A plain name lookup can't be told to skip children of the wrong class, so I'll walk Elements() myself instead. For each child I'll skip nulls, compare names with framework::SameTextIgnoringCase, and return the first child that casts to Set. I'm assuming that comparison matches what FindElementByName did, which I should check.

The test should place a TOwnerEntity named "PorostMN" in a TDilec. It should then check that PorostMN() returns something other than that stranger, that a second call returns the same set, and that Count() stays at 2.